The renderer keeps its own copy of the resolution list (72, 100, 150, 200, 300, plus a screen entry) to map DPI values to combo-box indices and back. That copy can drift from the document's resolution settings. The renderer should use one shared definition so both agree on every index.

Right now Fnc_DpiToIndex is a hand-written switch that returns 0 through 4 for 72, 100, 150, 200 and 300, and 5 for any other value. Fnc_IndexToDpi uses a local static array whose last slot is kLayoutDpi, and it returns 0 for an index outside 0..5. The document side probably keeps the same list somewhere else. Adding or reordering a resolution there would silently break the renderer's mapping. I'll include document/ResolutionTable.h and forward both functions to dpiToResolutionIndex and resolutionIndexToDpi. I keep the Fnc_ wrappers so existing callers don't need to change.

The screen entry is the only part that depends on context. The renderer has no display to query, so I pass kLayoutDpi as the screen DPI. A comment will say so, which keeps today's meaning of index 5. I still need to confirm that the shared helpers match current behaviour on the edges: unknown DPIs map to the screen index, and out-of-range indices return 0. Tests should round-trip every listed DPI and check index 5 against kLayoutDpi. They should also check that -1 and 6 return 0 and that an unlisted DPI such as 96 maps to the last index.